The device controller only learns what the MIDI ports did by way of Windows multimedia window messages. It decodes MM_MIM_* and MM_MOM_DONE out of wParam/lParam, casts lParam back to a MIDIHDR and checks driver flags. Both the main window procedure and the headless runner's thread-message hook have to forward those messages. This ties the controller and every test to the Win32 message and header layout. Replies, input errors and completed sends should instead reach the controller directly, with a port record that does not depend on those types. Only timers should still arrive as messages.

Right now HandleEvent is a switch that serves two unrelated jobs. It routes WM_TIMER to Tick or PauseTimer. It also routes MIDI traffic: MM_MIM_DATA and MM_MIM_LONGDATA go to Input, both input-error messages put "MIDI In Error" on the status bar, and MM_MOM_DONE goes to OutputDone with the error taken from lParam. Input throws away short messages. It then decides whether a long message is the reply it armed for by comparing the MIDIHDR pointer in lParam with MidiInInfo.MidiHdr, checking that lpData is MIDIinBuffer, and requiring MHDR_DONE in dwFlags. As a result the controller, the window procedure and the headless thread hook all have to understand multimedia messages, and the layer's tests have to record raw message numbers.

I want the MIDI layer to call the program back itself. The callback interface has three hooks: a finished long reception, a long-input error, and a completed send that carries its error code. The controller implements OnMidiLongData, OnMidiLongError and OnMidiOutputDone, and each one receives the port record. The port record swaps MidiHdr for a Buffer that has its own lpData, dwBufferLength, dwBytesRecorded and done flag. I could keep HandleEvent as the single entry point and only rename the messages, but that leaves the pointer-in-lParam casting in place and still makes every host forward port traffic. Direct calls remove that plumbing. After the change, HandleEvent only deals with WM_TIMER and returns false for anything else, including unknown timer ids. lParam becomes unused.

Registration goes in the constructor with MidiSetEvents(this), next to the timer setup. In the destructor I clear the registration only when TheMidiLayer().events still points at this controller. That way, a controller destroyed after a newer one has registered does not break the newer one's reports. Clearing happens before the rest of the teardown, so a late report can't reach a half-destroyed object.

For the armed check, the new version compares the reported record with &MidiInInfo and Buffer.lpData with MIDIinBuffer. I drop the done-flag test because the layer should only report a long reception once it has finished. That is probably true of the new layer, but it needs confirming there. The byte count is still clamped to BUFFER_SIZE. Short messages simply no longer reach the controller, which matches the old behaviour of ignoring them. The short-error case goes away as well. Only the long-error hook updates the status now, so I should check that the layer has no other input-error path the user would still want to see. OutputDone keeps its counting and first-error logic and just gets the error as an argument.

Several other things follow from this. StopListening tests Buffer.lpData instead of MidiHdr.lpData. The comments in BaseMsgProc and in DeviceRun's thread hook should now say that only timers come through them. The layer tests stop using a recording window procedure. They register a small implementation that logs each report and unregister it in TearDown, so no test leaves a dangling pointer behind. Assertions that looked at MidiHdr fields move to Buffer, and the sysex test checks Buffer.fDone rather than comparing flags with MHDR_DONE. The fault-injection names change to match the layer's own calls.

The tests need to pin down a few things. A completed reception is reported with its byte count. A long input error is reported, and the controller shows "MIDI In Error". Every send reports its error code, including a refused one. A reply that is not in the armed buffer, or that arrives when no operation is current, changes nothing. Destroying a controller must leave another controller's registration alone, and a timer message with an unknown id must not be treated as handled.